The two existence-statement tests for ConsultasDatos, the one for existeEnTabla and the one for existeEnTablaST, each declare the same row struct and repeat the same loop. That loop calls the builder on MA_X with the key column Codigo and compares the result with the expected SQL. The only real difference between the tests is which builder they call. Adding a third builder, or changing how rows are checked, means editing every copy. I want the tests to share the row shape and the checking loop, while each test keeps exactly its current rows and expected statements.

Right now each of the two tests declares a local struct Row with valor, tipo, condicion and sql. Each builds a const array of rows and loops over it, calling either ConsultasDatos::existeEnTabla or ConsultasDatos::existeEnTablaST. Every call uses QStringLiteral("MA_X") as the table and QStringLiteral("Codigo") as the column, converts the row's strings through the file's q helper, and checks the result with EXPECT_EQ. Apart from the name of the function called, the two loops are identical, and so are the two struct definitions.

The duplication exists only because the builder is hard-coded in each loop. Both builders take the same arguments: a table QString, a value QString, a column QString, a const Value& type and a condition QString, and both return a QString. So I can pass the builder in as a plain function pointer. In the anonymous namespace, next to q, I'll put a file-level row struct, a pointer type alias matching that signature, and a helper that takes the pointer plus a std::initializer_list of rows and runs the loop. Each test then becomes a single call to the helper, with &ConsultasDatos::existeEnTabla or &ConsultasDatos::existeEnTablaST and a brace list of rows.

Another option would be parameterized tests or a fixture. That would add more machinery than this file needs, and it would change the test names and how cases are reported. A std::function parameter would also work, but a raw pointer is enough because both targets are static-style free functions with exactly this signature. If either one is a non-static member function, taking its address will fail, and that is worth confirming when I compile. The initializer_list keeps the row literals inline, so the comments between rows stay where they are.

Row content must not change, including the exact whitespace in the expected SQL. For example, the double spaces in "SELECT TOP 1  * FROM MA_X with(nolock)  WHERE" and the triple spaces in the existeEnTablaST statements must remain. The row that documents the double WHERE must also remain, with its comment. The Value entries Texto, Fecha and Otro now live in an aggregate initialized from a brace list, which works as it did with the array. Because EXPECT_EQ runs inside a loop in the helper, a failure still does not point at a particular row, just as before. It does now report the helper's line rather than the test's, which is acceptable, though adding SCOPED_TRACE with the row value could be considered later.

Since this is a pure test refactor, there is nothing new to assert. What I need to confirm is that both tests still pass with the same row count and the same strings. Other tests in the file, such as the lookup-statement test, keep their own structure and need no changes.